FiltraElenco walks every row of the index data set with First and Next just to read each row's modifier and date. When that data set is a plain memory table, this moves its cursor for every row and costs time for no gain. The scan should read rows faster without disturbing the table, and still give the same filtering result.

Right now FiltraElenco steps through indice with First, Eof and Next. For each row it reads campi.Modificatore and campi.Data and looks up the previous date of that series in the precedente map. Moving the cursor of a memory table row by row is probably expensive, because every Next can fire scroll events and go through filtering and calculated fields, even when nothing is watching. I want to use the new memtable::TnuvRowWalk in the loop instead. It reads straight from the current index when it can, and it falls back to First and Next for any other data set.

That keeps the loop body as it is, since the fields still give the values of the current row. The walk's contract says the table must not change during the walk, so I still need to check that nothing inside the loop body writes to indice. A test should show that the filter result is the same for a bare memory table and for one with a filter or a calculated field. In the bare case it should also show that the cursor ends where it started.